Today the only way to get a descriptor's canonical identity is as a freshly allocated std::string. Code that computes many identities, such as the store writing a command identity for every command row it pushes or overwrites, pays for an allocation each time, even when the text fits a buffer it already has. I want identities to be writable into a caller's buffer, so that hot paths that build many of them can reuse memory.

Each build_*_identity function in this header returns a new std::string for its descriptor: paint, image, glyph, clip, transform, command and fragment. The store calls build_command_identity in push_command and overwrite_command, so every row write allocates a temporary and then moves or copies it into the row. The cost is in the return-by-value shape, not in the format. So I keep the formats exactly as they are and add two overload sets for all seven kinds. One, append_identity, appends to a given string, for callers that pack many identities into a single buffer. The other, identity_in, writes the identity at the start of a buffer and returns a string_view of it. The buffer's size stays put across calls, so a reused scratch buffer is neither cleared nor grown again each time. That view is valid only until the buffer changes, and the header comment has to say so. The existing builders should probably become thin wrappers over append_identity, so there is a single code path.

The store then writes command identities through a thread_local scratch buffer. It copies each identity into the row's own string and rounds that string's capacity up in 64-byte steps, so an update of similar length fits without a new allocation. It drops the scratch buffer once its capacity exceeds 65536 bytes. Tests should check that every append_identity and identity_in result equals build_*_identity for the same descriptor. They should also check that calling identity_in on one buffer with a shorter identity after a longer one returns exactly the shorter text.